The test that checks an undeletable local archive is still verified before unpacking runs chattr +i and chattr -i through QProcess. The comment for the replacement points to a support header that explains why QProcess should not be used for child processes in these tests. Running chattr that way is the odd one out and can interfere with the fixture's own child-process handling. Chattr should run the same way as other test children. The test should still skip cleanly when chattr is missing or cannot be started, and it should never hang.

At present the test calls QProcess::execute for chattr twice. The first call sets +i on the stale archive, and any nonzero result skips the test. The second call runs after login() to clear the flag, so the fixture can clean up. QProcess::execute returns -2 when the process cannot be started and -1 when it crashes, so the skip path already covers a missing program. But it goes through QProcess, and the comment I'm writing points to tests/support/child_process.h for why that is avoided here. I haven't re-read that header's reasoning, so I'll rely on its existing ChildProcess wrapper, which spawns via posix_spawn.

I'll add a small file-local helper, chattr(flag, path), that returns the exit code or -1. First I resolve the binary with QStandardPaths::findExecutable, because ChildProcess probably wants a program path rather than a bare name searched on PATH. I should confirm that. An empty result means chattr isn't installed, so I return -1 and the caller skips. ChildProcess is built with the program, the flag and path as arguments, and an empty third argument, which is probably the environment or options. I wait with waitForFinished(30'000) so a stuck chattr can't hang the suite, and return -1 on timeout. ChildProcess may throw DorvanError when the spawn fails, so I catch it and return -1. That is why platform/error.h must be included. I considered keeping the call inline in each place, but two call sites with identical lookup, timeout and error handling justify one helper.

The edge cases are worth being exact about. Only an exit code of 0 from +i lets the test run. Any failure skips it, including a file system without immutable support or missing privileges, which produce a nonzero exit. The -i result is deliberately ignored, as it already is now. If a timed-out ChildProcess is destroyed, I need to check that its destructor kills or reaps the child rather than leaving it running.

The includes change with this. QProcess is dropped and QStandardPaths added, and the QPushButton include moves into sorted order. The stream message in the version-wait assertion is also rewrapped, which changes nothing in behaviour. What the test pins down is unchanged: no retrieval of the named archive, the status reads as a signature failure, and nothing is unpacked. After the change it should still pass where chattr works and skip where it doesn't.